Commands read the input file twice, once for its header and once for its rows, so feeding them a pipe or FIFO breaks: the second read finds nothing or fails. Commands that ask for no filtering, projection or limit should work on a pipe. The rest should fail with a clear message.

Today every command opens `line.positionals[0]` with `rowkit_open` to get rows, separately from the `Input` that already opened the same path without options for its header. Each command closes its own handle, and `top` and `sort` close theirs right after building the result. On a regular file the second open just starts again. On a pipe the header open has already consumed the stream. I want the `Input` to hand out the row handle and own it. When the options ask for nothing (no columns, no predicates, no limit, no max_column, no negation), it returns the header's own handle, which is already positioned past the header. Otherwise it reopens the path, but only if `stat` said at open time that it is a regular file. If not, it reports that the command needs to read the input twice.

Keeping the handle open until `input_close` also keeps the header names valid while rows are written. The close must not free the header handle twice when both are the same. `count` currently sets `max_column` always, which would force a reopen, so I set it only when there are expressions. `filters_options` should start from `ROWKIT_OPTIONS_INIT` so the "nothing asked" defaults stay consistent. Callers must no longer close the handle themselves. A NULL handle is already reported, so it maps to `STATUS_ERROR` without calling `fail_library` again. Tests should cover plain `count` and `select` on a pipe, the new message for a filtered command on a pipe, and unchanged results on regular files.